Several shared helpers, such as the message printer, the write-everything routine, the regular-file opener, the one-shot timer and the integer and case-insensitive string readers, have global names that begin with an underscore. Such names are reserved for the compiler and standard library at global scope, so they risk clashes and warnings. Every caller and declaration should move off the reserved names while program behaviour and message texts stay the same.

In this file, `keepAside` writes the kept-aside copy through `_tovu_write_all` and compares the returned count with `content.size()`. `convert` reports its outcomes through `_tovu_message`: a config file with no usable content that cannot be kept aside, one that was kept under another name, an older ".conf" that cannot be read, and a new file that could not be written. All of these use global identifiers that start with an underscore. That prefix is reserved at global scope in both C and C++. I want the helpers in the shared header out of that space. The header declares them inside `extern "C"`, and their definitions sit in the common source file.

I am renaming them to the same stem without the underscore. This is a mechanical change, and I see no reason to keep the old names as wrappers. The logging helper `_tovu_log_error` moves the same way and sits beside the existing `tovu_logf`. Every declaration, definition and call has to change together, or the program will not link. Before I settle the new names, I need to check that nothing in the project already uses them. `_is_url` and `_is_rtmp_url` use the same prefix, and whether they should follow still needs a look. The format attribute on the message printer, its "TOVUL: " prefix and every message text must stay exactly as they are. A test should confirm that the build links with no callers left on the old names, and that a failed write in `convert` still prints the same line.